The options dialog keeps some settings, such as the push service, URL and token, in a separate AlarmOptions store. That store has to be saved, reloaded and threaded through the dialog beside the ordinary option keys. All dialog values should live in the one options model, so OK, cancel and reload treat every setting the same way.

Today OptionsCycle has an optional alarm target. ok() calls saveSettings() and then alarm->save() when that target is present, and close() reloads the settings and then calls alarm->load(). OptionsGroup owns an AlarmOptions member and exposes load() for it. OptionsDialog carries an AlarmOptions& into PageSources. Its makePage uses an is_constructible check so that only pages taking AlarmOptions get it, which is probably just PushPage and BlockingPage. This second store exists only because these sections sat outside the original keys. It makes the PushPage and BlockingPage constructors and the save and reload cycle track two sources.

Since the push values can move into the OptionsModel edit and values structs, I am removing the alarm field from Targets and its two conditional calls. The comment then says all targets must be set. PushPage binds to o.edit().push and reads options().values().push in sendTest. Its service box fills from Settings::Push::ServiceNames. The is_constructible branch and the type_traits include are no longer needed.

Callers of OptionsGroup::load() still need a look, along with any BlockingPage use of the alarm store. A test should confirm that the push values are stored on OK and reverted on cancel.